When "Compactar BD" fails because of a file problem, such as a folder sitting where the backup or the leftover copy should go, a full disk, or missing permissions, the message box reports it as a database error. That tells the user little or nothing. The box should say it is a file problem, which file is involved, and what to do. Database failures should still be reported as database failures.

Right now mnuCompactar_Click keeps a QSqlError that CompactarBaseDatos fills in, and when the result is neither Correcta nor BaseOcupada it passes that to MostrarErrorSQL. Compaction mostly moves, copies and syncs files: the .999 copy, the .bak backup, and now a sync of the copy before it takes the backup's name. When one of those steps fails there is no real SQL error behind it, so the box is empty or misleading. I'm switching the function to fill in a failure record that carries a causa, which can come from the base or from a file and is classified once, plus a texto saying what could not be done. The handler then calls MostrarErrorSQL with both. I'm not adding a second, file-only message path, because one rule for base and file causes keeps the wording consistent. The BaseOcupada branch and the dialog flow stay the same.

The existing compaction tests move to the new record and check that a failed run has a non-empty cause text. I'm also adding a case for a failed copy sync. The new menu test puts a folder at the .bak or the .999 path and expects exactly two messages, the first naming the copy and the backup or the leftover copy.